Numbers drawn in the Urbanist face jitter when they change, because its digits have proportional widths: a "1" is narrower than a "0", so a percentage or version string shifts as its digits update. Every digit should occupy the same width, that of the widest digit, while other characters such as "%" or "." keep their own natural width.

Today the text goes through the face's own proportional advances, so a counter like "61%" is narrower than "00%" and jumps sideways as it ticks. I want a pure helper on Typeface that takes a string plus a function giving each character's advance, and returns one cell per character: the character and the width it should occupy. Digits get the largest advance among "0" through "9"; anything else keeps its own advance. Passing the advance in as a function, rather than querying QFontMetrics directly, keeps the logic testable without a real font, in the same spirit as the existing isFaceFile check. The painting code then probably needs to lay out glyphs cell by cell using these widths, which still needs a look.

The test should use a fake proportional face where "1" is narrow and "0" is widest, and check that "61%" gives 11, 11, 14 and that "v1.0" leaves "v" and "." at their own widths while both digits take 11. An empty string should give no cells.